In the cutting SVG export, each layer's stroke colour is set only on the layer's group element. Cutter software that reads each path's own colour to pick a tool therefore sees no colour and treats every cut the same. Each path must carry its layer's colour and stroke settings directly.

Right now cuttingSvgText writes the layer's style attribute (fill none, stroke set to layer->colour, stroke-width 0.1, butt caps, miter joins) on the inkscape layer group. The paths inside only get an id and a d attribute. A renderer that honours inheritance draws this correctly. A program that looks only at the path element finds no stroke, and that is where tool selection breaks. I could keep the group style and also copy it onto the paths. I'd rather strip the group down to its id and label and put the full style string on every path. Then nothing depends on inheritance and nothing is duplicated that could drift apart.

I'll build the style string once per layer, before the path loop, and splice it between the path id and d. The quoting needs care: close the id with a quote, then the style with its leading space, then " d=". A test should check that each path element has the layer's stroke colour, that the group has no style attribute, and that the attributes are well-formed.